Opening the settings window while several modules are being sampled is wrong today. The window talks to the selected module through a second line layered over the shared line's queue, which it opens and closes itself. Its traffic is then counted separately from the line's own. The window should run on the shared line as it is, between the sampler's exchanges, and leave that line open afterwards. When the line is closed, for example with one module or with sampling stopped, the window should still open the line for itself and close it again when it is done.

Right now CVELTDlg::onOpenSettings checks severalModules() && isSampling(). When that holds, it wraps m_line in a Line built over a QueuedBackend, then calls open on whichever line it picked, runs DoModal, and calls close. That second Line is a separate object with its own counters and its own open/close. The session integration test does the same thing with `own`. Now that PacedSession can queue on the shared line directly, the wrapper only duplicates counting. The unconditional open and close are also wrong when the line is already open for the sampler.

I'd put the decision inside SetDlg as DoModalOnLine(port, baud, parity). It notes whether m_line is already open. If not, it opens the line and returns false when that fails. Then it runs DoModal and closes the line only when it was the one that opened it. The caller then always passes m_line and drops the QueuedBackend include. Keeping this in the dialog rather than the main window gives one tested place for the open-or-reuse rule. While I'm in onOpenSettings, I'll also ask the session to reread configuration after the window closes when sampling is running, since a write may have changed any module.

The window test needs two cases. First, on an already-open line the dialog must still see the line open while it is shown. Afterwards the line stays open, the fake port's openCount and closeCount are unchanged, and the first written frame is the read request for module 1's block. Second, after line.close() the line must be open during the dialog, closed again afterwards, and openCount must go up by exactly one. Each dialog is rejected from a zero-delay timer so that DoModal returns.